Three benchmark programs (the scan, duplicates and purge benches) each define their own copy of a reporter that prints results and keeps each benchmark's median time. The copies have drifted apart. The purge one handles benchmark arguments, skips errored runs and falls back to single runs when there are no repetitions. The other two only read "median" aggregates through a bare map. The bench sources should share one collector, so that every bench reads medians the same way and a fix lands everywhere at once.

Right now the scan bench and the duplicates bench each subclass benchmark::ConsoleReporter as Collecteur. They store the adjusted real time of each RT_Aggregate "median" run under the function name, and callers index `medianes["Scan"]` directly. Reading a name that never ran silently inserts a zero. The purge bench has a richer copy. It appends `/args` to the name, skips `error_occurred` runs, and keeps RT_Iteration times as a fallback. Its `mediane(nom)` sorts those times and takes the middle one, or returns 0 when nothing ran.

I'll move one collector into a shared header, bench/Medianes.h, inside a `bench` namespace, and have all three mains use `bench::Collecteur`. I'd rather adopt the purge version than the simpler one, because its fallback matters when a bench runs without repetitions. Callers switch from the map to `mediane(...)`. In the duplicates bench only the small lambda changes. The scan bench calls it for "ParcoursSimple" and "Scan". The scan and duplicates lookups use bare function names. I need to check that those benchmarks register no arguments, or the appended `/args` would make the lookups miss and return 0. The scan ratio divides by the walk median, so a zero there would be visible.

The header needs the includes the purge copy relied on, such as <algorithm>, <map> and <vector>, and the build should make it reachable from all three targets. A test should pin down four cases: a median aggregate wins when it is present, iteration runs give the middle sorted value, errored runs are ignored, and unknown names return 0.